The book file's layout (header size, index record size, entry sizes, counter packing, limits) is spelled out separately in the writer, the reader, the checker and this header. The copies can drift apart and quietly disagree about the format. The layout should be defined in one place that every part of the book code uses.

This header of the book checker currently declares its own BookHeaderBytes (36), BookIndexRecordBytes (12) and BookEntryBytes, which is 3 bytes for version 0 and 4 otherwise. The writer has private HeaderSize, IndexRecordSize and EntrySize. The probing code has FirstIndexRecord, Version1EntrySize, ExcludedStats, CounterLimit and more. The checker's source keeps its own header text and LongestListBytes. They agree today, but each is a separate statement of one file format. I am moving these into a single book_format.h and having the checker header include it, so anything that included this header still sees BookEntryBytes and the byte counts.

The signatures have to stay compatible. BookEntryBytes now takes an i32 version and compares it with 0. The writer passes a u32 and the checker passes layout.version, so the casts and parameter types need a look. The counter packing also moves to shared helpers. BookStatsWins and BookStatsLosses should give the low and high byte, and BookStatsWord should rebuild the word. I want tests that pin down the 36/12/3/4 sizes, that a written book round-trips through the checker byte for byte, and that the list-past-end check keeps its bound.